The About-title tests each keep their own copy of the ten purple layer shades, and the caption-text test also repeats the title text and its whole setup. When the expected shades or the title setup change, the copies can drift apart. Each expectation should be stated once and shared by all tests.

In FcLabelTest.DrawsTenLayersThenWhiteLetters, the layerOf lambda matches a pixel colour against a local ten-entry array, channel, and returns the layer number or zero. The caption-text test keeps an identical array, reds, plus its own copies of the title string and the extrude, shadow and outline settings. Two hand-kept copies of the same numbers are the real risk. If the gradient shifts, one test can be updated and the other not, and each would then check a different palette.

I am moving these values into a shared test header that both files include. It provides kAboutTitle, kAboutTitleLayerRed and ConfigureAboutTitleText. In this file I drop the local array and index kAboutTitleLayerRed directly, so layerOf behaves exactly as before. The loop still runs over ten entries, and the shared array has to keep that length. This file probably needs the shared header included, which I still have to check. The test assertions stay the same.